Several source files do not match the project's formatter output. Includes are out of alphabetical order, and some long initializer tables and calls were packed by hand. A format check, or simply running the formatter, produces noisy unrelated churn. The goal is for these files to be formatter-clean with no change in behaviour, so later reviews only show real edits.

In the editor screen source, `<cstdlib>` comes before `<cstdio>`, which breaks the sorted order the formatter enforces. The `furniture` table in `EditorToolLabel` is laid out as hand-aligned columns with several names on each line, and the formatter will not keep that layout. The same issues appear elsewhere: unsorted includes in the overlays source and another shell file, a hand-packed `buttons` table in `SpokenControlName`, over-long `EXPECT_EQ` and `EXPECT_LE` calls in tests, and the `cases` array in the palette test. I will accept the formatter's output as it is, one element per line for the arrays, and will not add `// clang-format off` to keep the columns. Keeping a single style is worth more than the compact look.

All of this is whitespace and include order. No string text changes, and the 16 furniture entries stay in the same order with the same spelling, so the labels and codes the palette tests check stay the same. The existing tests should pass unchanged. The real check is that the formatter leaves these files alone on a second run.